The DIGI driver's two sending paths, the batch upload of PLU frames and the item-by-item feed, each carry their own copy of the same two pre-flight steps. One works out and validates the scale's port, falling back to a default derived from the host. The other opens the TCP connection and explains a failure, including the hint about a configured local adapter that no longer exists. The copies have already drifted: one keeps the explanatory comment and the other does not. These checks should live in one place so both paths always report and journal failures identically.

Today `UploadFrames` and `SendFeed` each open with the same block. When `Port` is zero or negative they replace it with `DigiDefaultPort(Host)`. If the result falls outside 1..65535, they set `Result.Message` to "DIGI port is 2000 + the last octet of the host", log it with `LogError` prefixed by the file and ip, and return the failed result. Later, after building the `Where` prefix, both call `TcpConnect`. On failure they set "scale did not accept the connection", append `MissingAdapterText(BindIp)` when `BindIp` is a connectable IPv4 address that `IsLocalAddress` does not recognise, log `Where` plus the message, and return. The logic is the same in both, but only the upload path explains in a comment why the adapter hint exists.

The risk is drift. If someone changes the wording, the logging prefix or the adapter condition in one sender, the other goes on reporting differently, and users would see different explanations for the same dead adapter depending on which path ran. I want one small helper for each step in the anonymous namespace, next to the existing senders, so the rule and its message exist once.

I'm keeping the helpers narrow rather than folding the whole prologue into one function. The two senders put different work between the port check and the connect. `UploadFrames` checks `Items.empty()`. `SendFeed` pulls the first item from `Feed` and returns "nothing to send" with status `usSent` when there is none. The two paths also seem to compute `Timeout` and `BindIp` at different points relative to that early-out. So a port helper and a connect helper, each returning a bool and filling in the caller's `TUploadResult`, fit both call sites without moving anything. The caller keeps its early `return Result;`, so `Result.Status` stays `usFailed`, as each sender sets it at the top.

The port helper has to take `Port` by reference, because the caller uses the resolved default afterwards in `Where` and in the connect call. It also needs `SourceFile` and `Host` for the log line. The bounds stay exactly as they are: values of zero or below trigger the default, and success means 1 through 65535. That way a derived default that overflows, for example from an unusual host, still fails with the same message. The connect helper takes the already-built `Where` string, so the journal line keeps its file, ip and port prefix unchanged. It also takes `Socket` by reference so the caller can wrap it in `TTcpConnection` as before. I'll move the comment about the missing adapter into the connect helper, so it now covers both paths.

Nothing outside this file should need to change. Both helpers are internal, and the public driver entry points keep their signatures. `Identify`, above the namespace, appears to have its own handling, which I'll glance at but leave alone.

For tests, I want to pin the behaviour that must not move. A non-positive port resolves to the host-derived default and is used in the connection attempt. An out-of-range port fails with the exact port message, before any connection attempt, from both `UploadFrames` and `SendFeed`. A refused connection yields "scale did not accept the connection" from both paths. With a bind address that is a valid IPv4 but not local, both paths append the missing-adapter text, and when the bind address is local or empty they don't. Running the same failure cases through both senders and comparing the messages is what guards against future drift.